Hole extraction fails when a scan contains one line of a different pattern from the rest, as happens when a scanner stands still and delivers a very long run of nearly coincident points. That one line sets the point spacing for the whole surface, so the widest step on every ordinary line counts as a boundary pair and the hole is lost. A line like this should not set the spacing, and the hole should still be found with its proper location and radius.

The point spacing estimate follows the longest line. The existing "LongestLine" case pins this: a 70-unit line, a 25-unit line with more points and a 35-unit line give 25. That works when all lines follow one pattern. A stationary scanner breaks it. It can emit a line of hundreds of thousands of points 0.05 um apart, and that line wins outright, pulling the spacing down to 0.05. Against that spacing, the widest step of every real line looks like a gap, so boundary pairs appear everywhere and the hole fit has nothing useful to work with. I would rather not drop the longest-line rule, because it is right for ordinary scans. Instead I can skip any line whose point count is far above what a typical line of the surface carries. I take "far above" to mean more than ten times.

The boundary needs pinning. With typical lines of four points, a 41-point dense line is skipped and the spacing comes from a regular 50-unit line. A 40-point line, exactly ten times, is still used and gives 0.05. Both go in as spacing cases. At the extraction level, the test adds one 200,000-point line at 0.05 um onto the noisy off-grid plate. It checks that the hole's location and radius stay within one point spacing of the truth.